SetWideVectors(false) is meant to make the graphics code stay on eight-lane AVX2 kernels so that tests can compare them with the AVX-512 ones. Today it only reaches the fused clamped sampler. Axis-aligned stretches still go through AVX-512 whenever the processor has it: the column lerp and the one-pass lerp-and-blend. On an AVX-512 machine the AVX2 stretch path is therefore never tested. The switch should turn off AVX-512 in every vector kernel. Stretched draws should match the plain reference loops both on eight lanes and on the widest vectors the processor has.

Right now `ClampedBlend` is the only dispatcher that reads `gWideVectors`. It hands `gWideVectors && HasAvx512VL()` to `ClampedBlendAvx2` as its `wide` argument. `LerpColumns` calls `LerpColumnsAvx512` whenever `gFastPaths && HasAvx512()` holds. `LerpBlendRows` likewise returns the result of `LerpBlendRowsAvx512` on `HasAvx512()` alone. So `SetWideVectors(false)` has no effect on stretches. The header comment even says it only governs "the fused sampler". A parity test that wants AVX2 output on a wide machine cannot get it for these paths.

The fix I want is to gate both dispatchers on `gWideVectors` too, next to the existing `HasAvx512()` check. I am not adding a per-kernel switch or a `wide` parameter to the AVX-512 entry points. The flag already exists, and its documented purpose is this comparison. Putting the check at dispatch leaves the kernels untouched. I keep `HasAvx512()` rather than switching these two to `HasAvx512VL()`. They used the plain check before, and changing which CPU feature they require is a separate question.

The fallbacks have to behave sensibly. In `LerpColumns`, `i` starts at 0 when the wide kernel is skipped. `LerpColumnsAvx2` then takes the span from the start, and the SSE2 or scalar loop finishes the tail as before. `LerpBlendRows` returning false means "doing nothing", per its contract. The caller probably then runs the separate `LerpRows`/`LerpColumns`/`TintSpan`/`BlendSpan` passes; that is worth a look. With wide vectors off, that fallback goes through the now-gated `LerpColumns` and stays on eight lanes. On a processor without AVX-512 both settings take the same route, which is fine.

Beyond the two gates, I need to reword the `SetWideVectors` comment to say it covers the vector kernels in general. I also want to rewrap several declarations and definitions that run past the line limit: `ClampedBlend`, `LerpBlendRows`, and `CoverageBlendRowsAvx2`. Those are formatting only. The header copies of `ClampedBlend` and `LerpBlendRows` get the same rewrap.

The test that matters is `StretchedDrawsMatchTheReferenceLoops`. It should run each round through the plain loops, through the vector kernels with wide vectors off, and with them on. Every output must be identical, so the out array grows from two entries to one per path. It should keep covering the existing cases: enlargement by 8, fractional and barely-enlarged stretches, mirroring, shrinking, narrow and wide pictures, source rectangles past the edges, clipped and half-off destinations, every rule and tint, both samplings, both target kinds, one thread and four bands. That way a difference between the AVX2 and AVX-512 stretch kernels shows up as a failure instead of going unchecked.